The primary's main window never hears from the secondaries. When the client synchronisation feature is turned on, answering "yes" to the "start the clients?" question after a manual synchronisation does nothing. Nothing shows the reports the secondaries send back. The primary should listen for those reports on Port2 at all times. It should show them in the client synchronisation dialog while that dialog is open. It should stop listening cleanly when it exits.

Today CPrimaryDlg prepares files on its timer and on "Synchronize now". After a successful manual preparation with controlFeatures set, it calls AskYesNo and throws the answer away. The clientSyncButton is only shown or hidden, and nothing else uses it. Nothing in the primary receives the secondaries' sync_result messages. I plan to give the window a CSyncResultRelay member and a CPrimaryListener built on the computer name, port2 and that relay. I start the listener in OnInitDialog whatever controlFeatures says, because a secondary started by zezodictl or by an earlier run may still report back. If Start fails, I log a warning and drop the listener rather than failing the window. The client sync dialog hooks itself into the relay through a callback that sets the relay's target, so reports reach it only while it is open.

Shutting down is the delicate part. The listener thread may be handing a report to the relay when the window goes away. So StopListener calls m_reports.Shutdown() first and only then resets the listener. The relay has to outlive the listener, which the member order gives: m_reports is declared before m_listener, so it is destroyed after it. I call StopListener from OnExitConfirmed and again from the destructor, so it must be safe to call twice. A "yes" now opens OnClientSynchronization. The timer also sends set_time to the listed clients when syncClientSystemTime is 1. Tests should pin down that exit and destruction release any hand-over in progress, that a failed start leaves the window usable, and that a "no" opens no dialog.